On overlaid CDF plots, a group that a cell cannot draw just disappears. Often it has no empirical steps and no fitted curve, for example a single value or none. The legend still lists the group, so readers cannot tell why it is missing. Each overlaid cell should say, inside the cell, which listed groups it leaves out and why. PP and QQ plots need the same treatment.

In draw_cdf, each cell loops over its members and draws the empirical steps and the fitted curve. It sets `any` when anything shows. When nothing shows at all, it calls draw_no_values with the cell's own reason. On an overlay this is wrong in both directions. A group that draws nothing is silently dropped, even though the legend names it. And when every group is empty, the message uses `cell.alone`, which does not describe the groups. I collect every member that has neither empirical steps nor a curve into an `undrawn` list, keeping its group and its `alone` values. After the reference lines, I pass that list to note_left_out. That helper also names legend levels that have no member in the cell at all. I also skip draw_no_values when `drawn.overlay` is set, so the two messages never collide.

The note goes after the refs and before draw_cell_insets. Because the note's box joins the ink, the cell's own insets keep clear of it. The PP and QQ cells get the same change, using point counts.

A test should pin down an overlaid CDF cell with one group of a single value. The cell should read "level: 1 value, not drawn", not the plain no-values message. A test should also cover a level absent from the cell.